Right now the renderer's start-up builds the terrain data itself: the patch grid and the noise lattice of the world's seed, which live in globals. That ties the renderer to how the world gets made, and benchmarks and other code can't make or hold a world of their own. The world should be built beforehand and handed to the renderer, which only reads it to upload its buffers and textures.

At the moment, createRenderer builds the programs and then calls buildPatchGrid and later buildNoiseLattice(setup.seed). Each has its own error box for running out of memory, and each has its own lap in RendererStartTimes (gridMs, latticeMs). After that, uploadPatchGrid and createLatticeTexture read the global patchGrid and NoiseLattice. Because both live in globals, the renderer owns the world's lifetime. Any caller that wants terrain height or frustum culling has to trigger the global builds itself.

I'll give createRenderer a const World& and drop the seed from RendererSetup. The two build steps, their error boxes and their laps all leave this function. buildWorld runs before the renderer starts, so its failure handling and its timing move to the caller, and that needs a look. uploadPatchGrid and createLatticeTexture take the world. PatchBuffers copies indexCount, the box and the fragVars at upload, so the draw no longer keeps a reference to the world. The order of the steps stays the same: programs first, then the patch buffers, which look up attributes in them. The terrain/noise.h include goes. RendererStartTimes probably still has gridMs and latticeMs, and whoever reports them needs checking. The benchmarks switch to a static World. A test should confirm that the patch buffers come out in the world's patchGrid order, and that createRenderer only reads the world and never changes it.